SRX light records carry only a node, two words and three floats, so a light's kind, position, direction, colour, range and cone angles are lost. The viewer and the inspection tool should show and use a model's own lights. Files written before this must still load as they do today.

Today a light body is a fixed LightBodySize of 18 bytes: a uint16 node, two uint16 words and three floats. The reader stops there. To carry more without breaking older readers, which skip what follows those 18 bytes, I append a fixed block after them. It holds a uint16 kind, position, direction and colour as three floats each, then range, inner cone and outer cone. That makes LightReachSize 2 + 36 + 12 = 50 bytes. I give the kind codes names (point 1, spot 2, directional 3) so the reader, the tool's printout and the summary all share them. Kind 0 stays free to mean "no reach".

The format comment must pin down what the values mean. Position and direction are in the scene's frame at the first pose, colour already has intensity folded in, and cone half-angles are in radians. The reader should take the block only when at least LightReachSize bytes remain, so old files keep kind 0. Tests should cover both an 18-byte and a 68-byte body, and the 50-byte arithmetic.